The --where filter is about to settle conditions early from what the known counts imply: no region larger than the maze, no path longer than its region's cells less one, and no more unreachable enemies or boxes than there are. The fuzz test that checks "an early verdict is the final one" still builds facts from raw input bytes that no maze could produce. It should draw facts only as a real maze could have them, so it tests real cases and reports no false failures.

Today FactsOf turns each input byte into a fact value (the byte mod 8, or the index past the text's end) and pins the seed to 2^64 - 1. Nothing ties the facts to each other, so a run can have a diameter larger than the largest region, a largest region bigger than columns times rows, or more unreachable boxes than boxes. FactRangesOf is gaining upper bounds built on exactly these relations. Given facts that break them, an early verdict reached from those bounds can differ from the final one. The fuzz property would then fail, but only because the input is impossible, not because the filter is wrong.

I'd rather clamp the facts in FactsOf than weaken the property or loosen the bounds. The relations hold for every maze, and the bounds are the point of the change. I cap OpenRegions and LargestRegion at the area and UnreachableEnemies and UnreachableBoxes at Enemies and Boxes. I cap Diameter at LargestRegion less one, or 0 when the region is empty, so it never underflows. The area product can't overflow here, because Columns and Rows come from small byte residues or small indices. The order matters: LargestRegion is clamped before Diameter uses it. The header comment should say the facts are drawn as a maze could have them. The unit tests pin the new early verdicts separately, such as diameter > 100000 being false at every stage.